The rollout reports the reason a machine was skipped or failed in fixed English text, for example "wrong password" or "another machine type (…)". The rest of the application is German and can be translated, so these reasons look out of place in the rollout dialog, the CLI JSON output and the history. Every rollout reason should be written in German and go through the normal translation mechanism, like other user-facing text.

Today cRollout::Run and cRollout::Handle set m.step.reason to literal English strings: "not in --serials", "another machine type (" + type + ")", "already holds " + Label(), the skip texts about configuration fit and parameterisation, and the fail texts for the password and the backup. Everything else, such as c.Message("Ungültiges Passwort") and the "von Maschine" read label, is already German. I'll write each reason in German and wrap it in Translate from lang/Language.h. Only the fixed wording goes through Translate. The machine type in brackets and Label() are appended afterwards, so the key stays constant and translators never see the variable part. The result codes ("skipped", "failed", "written", "compliant") stay English because they are machine-readable values in the JSON and the history, not prose.

The tests then need updating. In the rollout unit test, I'll compare against Translate(...) of the same German key rather than a hard-coded string, so the test holds whatever language is active. That covers the write-check skip, which is checked with find, and the exact "falsches Passwort" reason. The test needs the lang/Language.h include for this. The CLI test and the dialog test should look for "anderer Maschinentyp" and "Maschinentyp". That probably assumes those runs use the untranslated German source text, which is worth confirming.